The music test for a missing file does not check anything. It only pokes the silent audio service directly and would pass whatever happened. Starting music from a file that is not in dat/ should be verified through the game's own play path. The player should get the right path, and the trace should record the start.

Today the tail of the music test builds a separate silent audio service with make_silent_audio. It calls stop_music, then play_music with a hand-built path under data_dir/dat, then stop_music again, and it asserts nothing. At most it shows that the silent service does not crash. It never goes through the game-level play_music, so the recording player and the trace are untouched. The name-to-path mapping for a missing file also goes untested.

I want to call play_music(s.game(), "none.mp3") on the same test game instead. I'll check that a fourth music entry is recorded and that it equals paths.sound("none.mp3"). I'll compare it as a std::filesystem::path so separator differences don't matter. I'll also check that the trace now reads "music title_for_game.mp3\nmusic none.mp3\n". That pins down the rule that a missing file is still handed on and logged like any other start. Probably nothing outside this test needs to change.